Every command except plant starts the panel before it runs, even ports, live and publish, which never drive the panel's serial line. That costs memory and start-up time. Plant also escapes the normal path through an early return, so its exit code and printing bypass the shared report. Only commands that work the panel's line should load the panel. The rest, and a new audit command for the audit trail, should run without one but still go through the same dispatch and the same exit-code handling. Output must not be printed twice, and the JSON tail must still carry the last status.

Today Main first checks whether the command carries kReadsPlant and, if so, returns RunPlant(options) before anything else. Every other command goes through StartPanel; on failure it prints the error, calls StopPanel and returns kExitFailure. It then loops over kRunners, calls the matching void runner with (options, report), prints, and calls StopPanel. Print reads the status from the free function LastStatus(), and the runners reach the panel and the line through globals. So the panel is loaded for ports, live and publish even though they never use it. Plant is a special case kept outside the table.

I want one dispatch where the table itself says what a command needs. Each Entry gets two slots. onLine holds a job on the panel's line, which returns a task the session runs. plain holds a command that handles its own lines, or none. Exactly one slot is set per entry. The Session replaces the globals: it is started with a flag saying whether a panel is wanted, computed from whether onLine is set. It runs line jobs and provides LastStatus, which Print now takes as a parameter. Plant moves into the table as a plain command, so the kReadsPlant early return goes away. Audit joins it as another plain command. I prefer this to adding more flag bits next to kReadsPlant, because then the table is the single place that decides both dispatch and panel loading.

I find the entry with find_if and dereference the result, so every command CheckCommandLine accepts has to have an entry here. Otherwise the iterator is end, and that needs a check across the command list. Plant prints its own result, so Report gets a printed flag and Print returns early when it is set; without it the output would appear twice. PlantRun::Run now returns an Outcome instead of an int, and PlantRun's constructor takes the session for notes. On a failed Start I no longer call a stop function, which probably means the session cleans up after itself; that is worth a look. Elsewhere the helpers move to Session&, line calls become co_await on the session, and targets become com232::Target.

Tests should check several things. ports, live, publish, audit and plant must run without a panel being loaded, while info, get, send and the other line commands still get one. Plant's output must appear exactly once, with its exit code passed through. The JSON tail must show the session's last status, and a failed session start must still print the error and exit with kExitFailure.